When a statement's command time-out expires and the driver refuses the cancel, the error still says the statement was canceled. In fact it ran on until it ended by itself, so the message is false. Cancel failures should be reported honestly, including how long the statement actually ran.

Today Watchdog takes a std::function<void()> cancel. When the deadline passes, it sets expired_ under the lock and calls cancel, but it has no way to learn whether the driver accepted it. Callers therefore only see expired(), and TimedOut always says "and the statement was canceled". A driver can refuse SQLCancel. MariaDB's cancel, for example, goes through its own connection without the first connection's TLS options. In that case the statement runs to its end and the message lies. I will make cancel return bool and have the thread record cancel_failed_ = !cancel() under the same lock. I will also add a locked cancel_failed() accessor next to expired(). I keep this inside the watchdog rather than tracking it in each caller so it stays under the mutex that Stop() already waits on.

Every place that constructs a Watchdog needs a bool lambda. Probably that means the new CancelStatement, which tries SQLCancel and then a MySQL kill. TimedOut then reports the run time measured from a start point. A test should make the cancel return false and check that cancel_failed() is true and that the message says the statement ran on. It should also check that cancel_failed() stays false when seconds <= 0.